The search result table shows only each page's first occurrence, yet for every row the whole page is marked for every keyword form and all occurrences are collected, only to be thrown away. This makes plain (non-concordance) searches slower than they need to be on large result sets. The table should come out the same, with each row's first-occurrence snippet unchanged, but with less work per row.

Today FindOccurrences and FindOccurrencesInPage always run the full marking. They go through every form in marking order and fill `occurrences` with every hit on the page. The search table outside concordance mode then keeps only FirstOccurrence(hits). The cost is in the passes that come after the one writing anchor 0. I want a trailing `firstOnly` parameter on both, defaulting to false, so existing callers keep the full behaviour. The table passes `!concordance`. I am not adding a separate "first occurrence" function because that would duplicate the pass and VisibleText logic. The contract I am documenting in the header is that marking may stop after the pass that writes anchor 0. `anchors` and `forms` then cover only the passes that ran, and `occurrences` holds that one hit exactly as full marking would find it.

The subtle part is matching the full result. A literal split by a tag, or a raw keyword with "?" whose gap highlight spans tags, may need later scanning before its end is known. That probably means the early stop has to check for split literals and raw gaps first. With `starts` given, anchor 0 still has to be a counted hit. A test should compare, across pages with tags, gaps, variants and --near, the first occurrence from `firstOnly` against FirstOccurrence of the full marking.